Simulated cameras forget their pan position and pan motion between processes. Only settings such as white balance and audio are saved and restored. A real camera keeps its position, and keeps moving until it is told to stop. The simulation should behave the same way across separate lumora-ctl runs, so tests can drive it as a user would.

Today stateToJson writes autoWhiteBalance, audioFunction, audioProcessing and the other settings into the per-camera JSON. stateFromJson reads them back, defaulting the booleans to true. SimulatedCameraState's pan and panSpeed are never written. So every new process starts with the camera centred and still, even if the previous run left it mid-pan. The lumora-ctl tests now point LUMORA_SIMULATED_STATE_DIR at a test directory and read state/cameraN.json. That only tells us something if motion survives into that file.

I'll add pan and panSpeed to the same object, next to the existing fields, rather than keeping motion in some separate store. When reading, a missing key falls back to toInt()'s 0, meaning centred and stopped. That suits older state files that predate these fields. A test should start a pan in one lumora-ctl run, then check in a later run or in the state file that the position and the nonzero speed persist until a stop command is given.